The damaged-file test writes oversized values at every single byte offset of a saved model, so its cost grows with the image size. It should run in less time while still probing each byte alignment and keeping its no-crash, no-partial-model guarantees.

Right now the oversized-value sweep in DamagedAndForeignFilesReadAsNull steps `at` by one while `at + 4 <= good.size() - 8`. On each step it copies the good image, sets four bytes to 0xFF, fixes the check sum with pdb_fix_checksum, checks the load, and counts refusals. That is a full copy plus a load attempt for every offset, so this loop is probably the costly part of the test. I want fewer iterations without losing what the sweep proves.

A stride of 4 is tempting, but it only lands on offsets that are 0 modulo 4, so a field starting at any other alignment would only ever be partly overwritten. A stride of 3 is coprime with 4, so the starting offsets cycle through every residue modulo 4. The four-byte windows still overlap by one byte, so every byte in the range still gets hit. I'll note this in a short comment and slightly tighten the wording of the existing one. I still need to check that whatever later assertion uses `refusals` holds with roughly a third as many samples. The loop must keep pinning down that count and reference fields get refused and that nothing crashes or yields a partial model.